Spot reports, in both the JSON and plain-text forms, show the instant and the disk with its source, but they never say where the report's data came from. The report's source should appear in both outputs so that consumers can tell where each report originated.

SpotReportJson and SpotReportText each print the instant, then the disk geometry with its diskSource string, and then either return early with an error or go on to list the groups. SpotReport appears to carry a source field, r.source, that neither output writes, so that information never reaches readers. I want it in both forms, and I want it placed before the error check. That way it shows up in the error case too, when provenance matters most for working out what went wrong.

In the JSON I add a top-level "source" key after the disk object and run it through JsonString, like the other strings, so quoting and escaping stay consistent. An empty source becomes "" rather than null, because the field is a plain string and not optional. In the text form I add a "Source <value>" line right after the Disk line. Tests should check the key and the line in both the success and the error outputs, and should cover a source string that needs escaping.